The GUI and integration tests each carry their own hand-written loop for polling a condition until a deadline. The loops differ in poll interval and in whether the condition is checked once more at the deadline. We want one consistent way to wait in tests, so timeout behaviour is predictable and easy to maintain.

In this file, WaitOnUiThread builds a steady_clock deadline from its limit (30s by default). Until the deadline it runs the condition on the UI thread through OnUiThread, treats an empty optional as false, and sleeps 100ms between tries. Other test files each have a near copy. One WaitUntil sleeps 5ms and takes milliseconds. Another sleeps 50ms and checks one last time after the deadline. A WaitFor sleeps 100ms. WaitForLog sleeps 20ms. There are also inline deadline loops in the upload-dialog and window tests. These copies drift apart in small ways, such as the final re-check and the poll rate.

I'll move all of them onto a shared WaitUntil from a common header. It takes the condition, the limit and an optional interval. Here I pass 100ms to keep the current cadence, and wrap the OnUiThread(condition).value_or(false) call in a lambda. The local versions and WaitFor are deleted, and the files that lose them need the new include. One change in behaviour may come from the shared helper's final-check rule, which I still need to look at. Existing tests that wait with short limits should confirm the timeouts still work.